The fare table CSV reader loads and splits the whole file into memory before checking anything. A huge or endless input, or one enormous line, can use up all memory before the first fault is reported. It should stop at the first fault, read no further, and never hold more than about one full table.

It also accepts tables the program cannot use. A stop name with a control character, such as a NUL or a line break inside quotes, gets written into the board as a stray glyph. A table with only one stop can never be reset. Both should be refused, naming the line.

Today `readFareCsv` takes the whole file as a `QByteArray` and strips the byte order mark. `splitRecords` then turns every record into a vector of `CsvRecord`, and only after that does validation start with the header. All the parsing happens before the first check. So a file of a million rows, or one line gigabytes long with no newline, is held in full even though the answer is decided by row 302 at the latest. Nothing bounds a record's length or its field count.

I want the parsing to pull one record at a time from a byte source. A reader that sits beside the other readers can serve them too, so `splitRecords` moves out of this file and `CsvRecord` moves with it. The reader handles the byte order mark, the three kinds of line end, skipping empty lines and the quote errors. The loop in `readFareCsv` becomes `while (reader.next(record))` and throws as soon as a row is bad, so the rest is never read. I keep the `QByteArray` overload as a thin wrapper over a `MemorySource`, so existing callers and tests behave the same. I could cap the byte array's size up front instead, but that only helps when the caller has already read everything, and it doesn't bound a single line.

The limits have to fit what a table can legally hold. The longest record is a name of `kMaxNameBytes` plus up to 152 numbers, so I allow `kMaxNameBytes + 152 * 16` bytes. For fields I allow `2 + kMaxValues + 100`. That slack matters: a row with a few too many values should still get the friendly message comparing found against expected fields, not a generic refusal from the reader. Only absurd rows should hit the reader's limit.

The counting changes because I no longer have an index into a vector. The "one too many" check becomes `rows.size() >= kMaxRows`, and the stop number in the message is `rows.size() + 1`. The "no stops below the header" check has to move after the loop, since I can't know the count beforehand. I add a refusal when exactly one row arrives, because the program only accepts a reset at a section below the stop count. That error names the line of the last record read, which for one row is that row's line. For the control characters I scan the decoded name for anything below U+0020 or equal to U+007F and report it as four uppercase hex digits. A quoted name spanning lines now fails here, which is intended.

The header comment in the other file should describe the new bounds: 2 to 301 rows, no control characters, and stopping at the first fault. The declaration taking a byte source goes next to the old one.

Tests should pin down several things. A source producing far more bytes than a table is refused without being drained, and the error names the right line. A single line past the byte limit is refused with its line. A row with a handful of extra fields still gets the count message. Row 302 reports "stop 302 is one too many". A NUL or an embedded LF in a name is rejected as U+0000 or U+000A. A one-stop file and a header-only file each get their own message. Files with a byte order mark, CR LF line ends and blank lines still read the same through the byte-array overload.